When a user names a pipe, a device, or a kernel file under /proc or /sys as a data file, the program can only say it could not be accessed, with no reason given. Such files are now refused, and the message should say plainly why ("Not a regular file") so the user knows to name a real file.

Today a Failure carries an errno value in error, and SystemReason turns that into the C library's English wording, with "" for 0. OpenBinaryForRead already refuses anything that is not S_ISREG, and I am widening that to files on the proc and sysfs file systems, whose sizes mean nothing when read by position. NotReadable then looks at the file again to find a reason. For a pipe or a /proc file, stat succeeds and it is not a directory, so no errno explains the refusal, and the message ends up with nothing useful. No errno fits "not a regular file", and borrowing one such as EINVAL would mislead anyone reading it. So I add a reason of the program's own, NotRegularFile, set to -1. Real errno values are positive and 0 already means "no reason", so -1 cannot clash with either.

In this header I document that error may hold this value, and I make SystemReason map it to "Not a regular file" before it falls through to the locale lookup. NotReadable has to set it for non-regular files and for kernel file systems, and the check has to come before the attempt to open, so that a pipe is never opened. Tests should pin down that SystemReason(NotRegularFile) returns that exact text, that NotReadable on a FIFO and on a /proc file gives NotRegularFile, and that a directory still gives EISDIR.